The mid-level body wrapper gives per-corner access to positions, UVs and normals, but has no way to read or write colours. Anyone who wants to paint a face corner or a vertex has to drop down to the polygon record and work with raw offsets and colour ids. I want the body to read, set and remove colours of the current colour set, both by face and corner and by vertex, with the same bad-index and missing-data conventions as the other attribute calls. A vertex should also report the mean or first colour of its corners.

Today TmidBody wraps a TpolyGeom and answers per-corner queries such as getNormal and getAttributes, returning 0 or -1, plus neighbourhood lists. Colours live in the record's colour sets, keyed by face-description offset and colour id, and nothing on the body reaches them. So I am adding two families of calls. Face forms take a face and a corner, or a face and a vertex id, and return 0 or -1 like getNormal. Vertex forms return bool or a count, because a vertex spans several corners.

The main design point is writing. Corners can share a colour id, so overwriting an existing colour in place would repaint other corners too. Instead, setting a corner adds a fresh colour to the current set and points only that corner at it. Setting a vertex creates one shared colour for all its corners. Orphaned colours stay until the record drops unused ones. Every entry point first resolves the current colour set and fails cleanly when there is no record, no set, or an out-of-range current index. Reading a whole face fails with an empty list if any corner is uncoloured, rather than returning a partial list with gaps.

The test builds a box, which probably has six faces and eight vertices. It then pins the cases most likely to go wrong. Before any colour set exists, the face setter returns -1 and the vertex setter returns false. An uncoloured corner returns -1. Corner index 4, face 6 and a vertex that is not on face 0 are all rejected. getColorById must map vertex 1 to corner 1 of face 0. setColorById takes the vertex first, and it must refuse a face that does not contain the vertex.

For averaging, I make vertex 2 red at all three of its corners and then turn one corner blue through the face form. That checks two things: that the per-corner write does not leak to the other corners, and that the mean comes out as r = 2/3 and a = (1 + 1 + 0.5)/3. Removing by id must leave that corner reading -1. Removing a vertex must leave zero colours and make the first-colour query false. An out-of-range vertex must make removal fail. The header needs the colour types included and a private helper for the current set. The implementation also needs to call completeColor before any write.